The update check trusts whatever day number the settings file holds for the last check. A damaged value can make the subtraction from today overflow, or can look like a clock set back, so the check is skipped and the wrong day is stored. Any day no clock could show should be treated as never checked, so the check runs now.

CheckForUpdate subtracts lastCheckDay from TodayDayNumber() in a 32-bit int. With a stored value such as INT32_MIN, or close to it, that subtraction overflows, which is undefined behaviour. A very large stored value gives a negative elapsed count instead, so the code takes the "clock set back" branch: it resets lastCheckDay to today and makes no request. A corrupt settings file can therefore postpone checks silently. The header already treats 0 as "check now", so I can map any impossible day onto that rather than add a new path.

A day is impossible if it falls outside what a SYSTEMTIME can hold, years 1601 to 30827. I bound it with DayNumber(1, 1, 1601) and DayNumber(31, 12, 30827), their years held as named constants, and set lastCheckDay to 0 outside that range. I also compute elapsed in 64 bits so no pair of days can overflow. The header comment needs a sentence saying this. A test should feed INT32_MIN, INT32_MIN + today - 1, -1, 1, INT32_MAX and the first day of 30828, then expect exactly one request and lastCheckDay equal to today afterwards.